The once-a-second IP check in the main loop does nothing today, and neither does the baseline taken at start-up. Address changes on eth0 therefore go unnoticed by the SIP proxy domains and by the Comcerto IPv6 configuration. eth0 should also actually be brought up at start-up, and its address cleared.

Right now this file holds empty stubs. step_ip_check and step_ip_baseline do nothing. step_if_up_eth0 just returns 0, and step_clear_eth0_address is empty, so nothing at start-up touches the interface. I want the detection logic to live in core code instead. That means a real ip_check and ip_check_baseline that the main loop and main call directly. What stays behind as steps are the external effects the check triggers: removing and adding a repro domain, reporting an old→new address change, and pushing an IPv6 address and prefix to Comcerto. Those stay empty until their subsystems land. The two removed steps come out here and out of the header. The header needs netinet/in.h and string for the new signatures. The two interface steps can now use the netif helpers, calling if_up("eth0") and setting eth0's address to INADDR_ANY.

I don't want the core check to read host interfaces or the firewall during unit tests. So the main-loop fixture injects address sources that always fail, and it resets them in TearDown. A test should pin down that the check calls the steps only when the address really changes, and that a failed lookup triggers nothing.